Today every row appended to the record store is its own transaction and its own sync. The register window learns which nodes exist and what calibrations they had by reading and parsing every row. As the store grows, opening the window and writing bursts of rows get slower. Rows that arrive together should be written together with one sync. The window's questions (which nodes, which calibrations, the latest calibration per node) should be answered without reading the whole history, including for stores last written by older consoles.

Right now the only ways to read are Rows(), which builds a QVector of every matching row, and RowAt(). So anything that wants the list of nodes, or a node's calibrations, pulls every row into memory and parses its content. On the write side, each append stands alone. With synchronous=FULL that probably costs a full sync per row, which hurts once a worker thread is feeding the store whole queues of entries. I will give the store Begin, Commit and Rollback so a batch shares one transaction. For reading, I will add a Scan that hands rows to a visitor one at a time and stops when it returns false, so callers never hold the whole history.

For the register's questions, a (kind, node) index alone would still mean parsing every calibration's content. So I will keep small summary tables that Summarise fills in as each row is appended. Nodes, Calibrations and LastCalibrations will read only those tables; Nodes will return node numbers and the other two CalibrationSummary values, which the header only needs to forward-declare. A store written by a console that keeps no summary would then be out of date. CatchUpSummary therefore runs when the store is opened for writing and summarises rows past the last seq recorded.

Batching affects the anchor. The in-memory anchor that the next row chains onto must not advance to a row that a Rollback later discards. During a batch I will keep the newest row in m_newest and move the anchor only after Commit, through AnchorCommitted under the write lock. Tests should check that a rolled-back batch leaves the anchor and the summary unchanged, that catch-up covers rows appended without a summary, that LastCalibrations gives exactly one row per node after the given seq, and that Scan stops when the visitor returns false.